The progress window's main area is a plain Qt frame. The other windows, such as the error log's bottom panel, stand on the application's gradient panel. The progress window should get the same gradient background so the dialogs look consistent.

TFormProgress builds pnMain as a plain QFrame that fills the dialog through an outer QVBoxLayout with zero margins, so it draws only the default widget background. The errors window is moving its bottom panel to TQzpPanel, the gradient panel component, and the progress window should match it. The smallest fitting fix is to construct pnMain as a TQzpPanel and include components/Panel.h. I would not restyle the existing QFrame with a stylesheet, because the panel component already owns the gradient and border drawing. The header then declares pnMain as TQzpPanel* with a forward declaration instead of QFrame*.

I need to check that nothing else calls QFrame-only methods on pnMain, such as setFrameShape. The errors window had to switch such a call to Appearance().SetDrawBorder. The object name "pnMain" stays the same. A test should confirm that pnMain is a TQzpPanel, that the labels and progress bars still lay out on it, and that the ellipsis labels still elide.